The executable's base name and the organisation name that the settings store uses are private to the settings code, so other parts of the program, such as the main window, cannot get the same values. Both should be shared from one place so that the names cannot drift apart.

Right now the settings store builds its QSettings from the literal "Ostrelan" and from a helper in the anonymous namespace. That helper returns the complete base name of the executable path when a QCoreApplication instance exists, and otherwise falls back to applicationName(). Because the helper is file-local, any other code that wants the program's name has to copy that logic. I'll move the helper out of the anonymous namespace under a clearer name and declare it in the header. I'll also replace the literal with a shared organisation constant rather than copying the string again. That constant needs a declaration in a header and must keep the value "Ostrelan", or existing stored settings would land under a different key.

The behaviour must stay exactly the same. completeBaseName drops only the last suffix, and the no-instance fallback remains. main starts the window system before the application object runs, so an instance probably exists by the time the store is built, but that is worth checking. A test should check that the store still opens under the same organisation and application names, and that the shared function returns the executable's base name.